Running out of memory while opening a project or saving a file makes the application fall apart today. An allocation failure during project reading or during a G-code or project save is not turned into a message the user can act on. Saving a very large G-code listing also needs far more memory than the listing itself, because the whole text is copied first. I want these failures to show the same clear "not enough memory" message the rest of the workbench uses. The models already read should stay loaded. A save should tell the user whether the original file on disk is untouched.

Right now TForm1::CtiProjekt calls core::NactiProjekt inside a busy scope and relies on it to put any problem into okno.Zprava. A std::bad_alloc thrown partway through passes straight out of the handler and skips ObnovPohled and the error dialog. TB_UlozProjClick has the same gap for core::UlozGKod and core::UlozProjekt. The G-code branch also passes M_Gkod->TextUtf8(), which builds one contiguous copy of a listing that can run to gigabytes. That copy alone is likely to be the allocation that fails.

For reading, I catch std::bad_alloc around NactiProjekt only and set okno.Zprava from core::ZpravaSelhaniPameti, with a description naming the project file. The existing flow then refreshes the view and shows the message. The models read so far stay, as they do after any other failed read, so no rollback is needed here. For saving, I first record whether the target file already existed, then wrap both save paths in a catch. When the file existed, I append a sentence saying the original is unchanged. That claim holds only if the save routines write somewhere else and replace the file at the end, so I still need to check that in core. For the G-code path I pass a callback that feeds M_Gkod->ForEachPiece to core::UlozGKod, so the listing is written piece by piece and never copied whole. This means UlozGKod needs an overload that takes such a source. The core model-loading, batch and TModely::NactiSTL paths get the same memory message in matching places, so all wording comes from one helper, and that needs the Pamet.h include.

A test should make an allocation fail during project reading. It should then check for a single error dialog starting with the memory text, that earlier models remain, and that the busy depth is back to zero. For saving over an existing file, it should check that the original bytes stay and that the extra sentence appears.